Every Python run in the terminal sandbox is held to a process limit, but that limit is RLIMIT_NPROC. It counts every process of the run user (nobody) on the machine, so all concurrent runs share one budget, and one busy run can starve the others. Shell runs have no containment at all, so anything they leave running in the background outlives the run. Each run should have its own process count that covers everything it starts, and whatever it leaves behind should end with it. Where the machine cannot provide this, the server should say so once at start-up.

Today a Python run drops to `run_user` (nobody by default) and gets RLIMIT_NPROC set to `limits.processes`, which is 64 by default. Because the kernel counts that limit per user, runs that share the user share the limit, and the header comment says exactly that. Shell runs get no process limit and no containment beyond their process group. A process that leaves the group, or a daemonised child, escapes `kill_group()`.

The option the code points to is a pids cgroup per run. A pids cgroup counts every descendant no matter which user or process group it ends up in, and emptying it kills everything the run left behind. I'll give the TerminalService a `RunCgroups` owner, built from a new `runs_cgroup` option. The default is "palvar-runs", taken relative to the pids controller's hierarchy (v2 when it offers pids, else v1), or absolute; an empty value turns run cgroups off. It is created only when the terminal isn't disabled and dropped again if the isolation probe fails. `run_cgroups()` exposes it and returns null when the terminal is off. Python runs get a cgroup limited to `limits.processes`. Shell runs get one with 0, meaning no limit but still cleanup. If no cgroup can be made, for example because the server isn't root or has no writable pids controller, Python runs fall back to RLIMIT_NPROC when the server is root and have no process limit otherwise, and one warning at start-up says which case applies and why. Leftover cgroups from servers that have stopped are cleaned up and counted in an info line.

ChildProcess has to change as well. It needs to hold the cgroup through a shared_ptr so the cgroup lives as long as the child. The child writes itself into the cgroup's procs file first, while still privileged, so nothing of the run is ever outside it. `kill_group` then also kills everything in the cgroup. In the child, when a cgroup is present, RLIMIT_NPROC is raised to its hard limit before dropping privileges and is not lowered afterwards; otherwise the shared per-user count would still bite.

Tests should pin down several things: two concurrent Python runs each reach their own limit independently; a fork bomb stops at `limits.processes`; a shell command that backgrounds a sleeper leaves nothing behind after the run ends; the cgroup directory is removed; with an empty `runs_cgroup` the RLIMIT_NPROC path still applies; and the right warning appears in the root and non-root cases.